Stacking takes each unwrapped pair relative to its own centre cell, so that the pairs' unknown constant offsets cancel. When a pair has no data at that centre cell (a value of exactly 0, outside the bursts), its offset is never removed. The stacked rate is then biased, and nothing says so. Each pair should instead be taken relative to one cell that holds data in every pair, the nearest one to the centre. The log should say when a pair's centre was empty and which cell was used. If no such cell exists, stacking should stop and write nothing.

Today `PhaseStack::add` reads the centre cell of each incoming phase and adds every data cell minus that value into a `real4` sum. A cell of exactly 0 turns into NaN. When the centre itself is 0, the reference is 0, so the pair goes in with its raw offset. That offset includes the unwrapper's free 2π multiple, and it shifts every cell of the rate. The result also treats pairs unequally: each one is referenced where it happens to have data, not at a shared cell.

A common reference can only be chosen once all pairs are in, because a later pair may lack data where earlier ones have it. So I stop referencing in `add` and sum the raw phases. The sum of the differences to a cell equals the difference of the sums there, so the rate can be referenced once at the end. NaN already marks every cell where any pair lacks data. The reference is therefore the non-NaN cell of the sum with the smallest squared distance to the centre. The scan is row-major and keeps only strictly smaller distances, so among equally near cells the first one found wins. If every cell is NaN, that is an error with its own message and nothing is written. I make the sum `real8`: the raw phases carry offsets of several radians, and subtracting two large float sums would lose the small deformation differences. Referencing each pair to the current centre and then re-referencing later would also work, but it fails for exactly the pairs this is about. `add` records the sources whose centre cell is 0 so the task can log a note naming the chosen cell.

The test helper has to change first. Its default pairs put 0 at the centre, which now means "no data", so the old fixtures would all hit the new path. I make the default value 2 with the centre 1 rad lower. That keeps a non-trivial centre that holds data. I also add an overload taking a whole phase matrix. The existing calls with explicit 1.0f values collapse to the defaults.

For the refusal I add a pair that is all zeros alongside a normal one. No cell then holds data in every pair, and the test expects the "No cell holds data in every pair" message, a reset progress bar and no output.

The main new test builds three 9 x 8 pairs from the generator's deformation bowl, using `s1sim::los_velocity_m_per_year` with 0.3 m/year. Each pair gets its own offset, one of them beyond 2π. The second pair is empty at the centre (4,4) and at (3,4) and (4,3). The third is empty at (4,5) and at a corner. Of the centre's four distance-one neighbours only (5,4) remains, so the reference is pinned unambiguously. The test checks that the note about the second pair appears exactly once with the exact wording, and that no other line mentions "centre cell". That confirms the third pair, whose centre has data, gets no note.

The rate check compares every cell against the generator's velocity relative to (5,4), with 0 where any pair is empty. The expected values are scaled by a bias built from 0.056 over the C-band wavelength and 365.15 over `kYearDays`, because the task's conversion constants stay as they are. The tolerance is tight at 2e-6. A guard asserts the bowl's contrast exceeds 0.2, so a flat answer cannot pass. I still need to look at the task's logging code, which must emit the note once per empty-centre source using the reference's row and column.